When the last connector facade is released, the callback form of connect may still have attempt threads running a TLS handshake. If the program then returns from main, OpenSSL's exit-time cleanup can find one of those threads inside a handshake. Releasing the last facade should wait, for a bounded time, until those attempt threads have ended, so that exiting straight afterwards is orderly.

Today ConnectorCore::Close marks the core closed and calls OnDestroy, which wakes pending attempts, and then returns straight away. The threads that ConnectAsync starts for the callback form are detached and keep a shared_ptr to the core, so nothing waits for them to leave. A program that drops its connector and returns from main races OpenSSL's cleanup against a thread that may still be in a handshake. I want the core to count these threads in a small shared struct, AttemptThreads, holding a mutex, a condition variable and a running count. ConnectAsync increments the count before it starts the thread, and the thread calls Leave when it finishes. Close waits on the condition until the count is zero. The struct is held by shared_ptr and each thread copies it, so the count outlives the core if needed.

There are two edge cases. First, Close may run on an attempt thread itself, because the user's callback can drop the last facade. A thread_local marker records which connector's threads the current thread belongs to, and in that case the wait tolerates one running thread so it does not wait on itself. Second, a callback may block on something the caller holds, so the wait is capped at 2000 ms rather than being unbounded, and OnDestroy still wakes attempts within 100 ms. Tests should check that destroying the connector during an in-flight TLS connect returns only after the callback has run, and that dropping the connector from within the callback does not hang.